On Linux without the ALSA sequencer, or with KORVANE_MIDI_API=jack, MIDI goes through RtMidi's JACK support. That path cannot tell the app when ports appear, vanish or get renamed. It also cannot tell when the JACK server stops or comes back. Open devices quietly go dead and the lists go stale. We want hot-plug awareness over JACK: the device lists should refresh, and open devices should report that they are gone. This should work through the same driver selection as today. It matters for users who run JACK setups where clients and servers come and go.

Today CreateRealDriver on non-Windows honours KORVANE_MIDI_API. It tries CreateRtMidiDriver with RtMidiSystem::kAlsa first and then falls back to CreateRtMidiDriver with RtMidiSystem::kJack. The "jack" choice also goes straight to RtMidi. The MidiDriver interface now carries hot-plug queries: DeviceListGeneration, midiInIsGone and midiOutIsGone. The base defaults are 0 and probably false. RtMidi over JACK gives us nothing to hang those on. So I am routing both JACK paths, the forced one and the fallback, to our own libjack back-end through CreateJackDriver. ALSA stays with RtMidi. I am doing a switch rather than patching RtMidi, because our back-end can watch port registration and server shutdown directly. I also update the comment on CreateRealDriver to say which library serves which system.

The CompositeMidiDriver wraps several parts, and it must forward the new calls or the UI will never see changes. For the gone checks I look up the owning part with Owner over inOwners_ or outOwners_. If no part owns the handle I answer false, because an unknown handle is not a vanished port. For the generation I sum the parts' values. Each part's number never decreases, so any change in one part raises the sum and the sum never decreases either. Parts that cannot tell contribute 0, so the total stays 0 when none of them watches. Taking a maximum or returning only the first part's value would miss changes in the other parts.

Tests should start a private JACK server and open devices against it. They should register and unregister a peer's ports and check that the generation moves and the counts follow. They should stop the server and check that open devices report gone yet still close cleanly. Then they should restart the server and see the generation change again. A composite test should check that the forwarded gone check reaches the part that owns the handle.